Opening the console shows nothing while the workbench is still starting. The show path, not the window, waits for the port. Once the window is up, the watchdog re-asks about the port every period, so a port held by another user logs the same warning again and again. The window should appear at once on an empty page, and the watchdog should only load the workbench after confirming it belongs to this user. It also needs a way to tell that a loaded page now talks to another user's program, and the warning should be logged once per change.

In this file, `pinned_console_url` resolves the address and checks who listens on the port. If only other users listen, it logs a warning each time and returns a failure. The watchdog calls it again every period, so an unchanged situation floods the log. I switch that warning to `log::on_change` keyed on the listener address and port, so it is logged once per change. The show path used `wait_console_tcp` and then a single pinned check. I add `wait_for_workbench`. It asks `pinned_console_url` up to `wait.attempts` times, sleeping `wait.pause` between tries. It stops early on a failure or on a pinned URL, and otherwise returns the last answer. The caller can then create the window on about:blank first and wait afterwards. This needs `<thread>` here and `PortWait` from port_probe.h in the header.

The watchdog also needs `listened_by_others(url)` for an already-loaded page. It parses the URL and returns false on a parse failure or an empty host, such as about:blank. It is true only when there are listeners and they are not owned here. Tests should check the attempt count and the early stop, the false result for about:blank, and that the warning is logged only once while nothing changes.